Parsing probe replies swallows every failure on a line, including an abort from a stalled wait or a failing test harness. The abort is then lost, and the parse loop carries on. Such aborts must travel up and end the wait or test. Unreadable lines should still be skipped as before.

ParseProbeResults walks the reply line by line. It hands PIN lines to AddPinLine and keyed lines to AddKeyed, and wraps that work in a catch (...) whose body is only a comment, so any failure simply skips the line. After that it pumps pending work and checks CancelFlag. The trouble is that plat::AbortError, which marks a stalled virtual-clock wait or a broken harness, falls into that same catch and disappears. The wait then never ends the way it should.

The header for AbortError sets the rule: a catch (...) that passes failures over calls RethrowAbort() first. I follow the same idiom being applied elsewhere and put plat::RethrowAbort() at the top of the handler, keeping the comment beside it, which means including abort_error.h. I could wrap the per-line body in plat::PassOver instead. But the hand-written catch is small and the idiom is accepted, so I keep it. A test should check two things: that a line whose handling throws an ordinary error is still skipped while parsing goes on, and that an AbortError thrown while handling a line leaves ParseProbeResults instead of being swallowed.